When a long import of keywords or a bulk change of keywords runs, the pointer gives no sign that the application is busy. The progress dialog can also come up somewhere unrelated instead of over the window that started the work. Users should see the busy cursor from the work's first turn until it finishes, whether it completes, is cancelled, or is refused by the database. The work's own closing message should show the normal pointer, and no busy cursor should remain afterwards. The progress dialog should appear centred over the window that started the work.

The tests that drive long work in this file already record each message box as it comes up, through `BoxAnswerer` and its `Seen` records. Each record holds the box's text and whether the progress dialog still existed at that moment. They say nothing about the pointer. Nothing checks where the progress dialog lands either. So a busy cursor that never appears, or one that outlives the work, would pass unnoticed, and so would a dialog that floats at the screen's centre.

I want to pin the behaviour down first, in the test. Whether the pointer is busy comes down to one question: is there an application override cursor, and is its shape `Qt::WaitCursor`? I put that in a small `busyCursor()` helper next to `progressExists()` and add a `busy` flag to `Seen`. The box answerer can then capture the cursor state at the moment each box appears. I prefer this over polling the cursor on a timer, because the interesting instants are exactly when boxes come up. A refused bulk change produces two boxes: the database's box during the work and the work's own failure message after it. The first should carry the busy cursor and the second should not, so I expect busy flags of true then false.

For the start of the work, a zero-interval `QTimer` watches for the active modal widget. It waits until that widget is a `QProgressDialog` whose label matches the work: "Importing keywords..." or "Changing keywords...". On that first turn it records the cursor state and both centres. `WorkProgress::setShowAfterMs(0)` makes the dialog appear at once, so the first turn is observable. I read the dialog's position from its window handle's frame geometry, since that is where the window system actually put it. I compare it with the frame centre of the starting window: the main window for an import, and `m_tools` for a bulk change. I move the main window to (20, 30) first. Otherwise a dialog placed by nothing would land at the screen's centre and match a centred window by accident.

The data rows cover the three ways the work ends: a plain import, an import the user cancels at the first turn, and a bulk change that a trigger refuses through `f->refuse` on UPDATE. Cancelling clicks the dialog's push button through its window handle, so the click travels the real event path. Before the work I verify there is no override cursor. Afterwards I verify there still is none, because a push that is not popped on cancel or on error would leave the pointer stuck busy. For the non-refused rows I also check that no boxes appeared and that the list holds 3001 rows after the import, or 1 after a cancel. That shows the cancel really stopped the work rather than just hiding the dialog. The import list has 3000 lines so the work is long enough to be cut short.

The work code and the progress helper will need matching changes. They need to set the wait cursor when the work begins, restore it on every exit path before the work's own message is shown, and parent or position the dialog over the starting window. I still need to look at how the error path sequences its message relative to tearing down the progress, because the test requires the restore to happen first.

The test has to pin down four things. The cursor is busy at the first turn. It is not busy at the work's closing message. Nothing is left overridden afterwards. The dialog's centre equals the starting window's centre, for both kinds of work.